Phase names in the Gibbs-minimisation details table header are looked up through GMIN::phasename, while the printing code uses its own qualified calls too. The names should come from one shared printing-side source. Both the details header and the results output should then label phases the same way.

Right now tablehead builds the details-file header with GMIN::phasename(i) in two places. One is the "with … in excess" phrase for phases flagged in PINEX. The other is the column labels for the phases that are not in excess. The print code also calls GMIN::phasename in excesstext, stableassemblage, minimatable, nearminimum and PRINTGMIN. I want a single phasename that comes from zqnle2_print.h, so this file should include that header and call the unqualified name. I need to check that the header really declares phasename in a namespace that resolves here. I also need to make sure the unqualified call does not become ambiguous with the GMIN version.

The header's layout does not change: widths 5 and 13, the "#" column, the "G" column only when NGMIN == 1, and the excess sentence. A test should compare the details-file header before and after. It needs one case with excess phases and one without. It should check that names and column alignment are identical.